Editor windows report each change to the undo history through a callback slot on the shared application context. The main window sets that slot and has to clear it again, so the context carries main-window wiring. Edits should instead reach the main window through the services it already offers editor windows. Undo recording and the modified state must keep working for the channel, options and message windows.

Right now, when an editor window puts a value into the document, it calls AppContext::noteEdit. That forwards to the std::function documentEdited, but only if one is set. frmMain sets that function in its constructor to its own recordEdit and resets it to nullptr in its destructor. So the context, which is plain data, holds a callback into the main window, and any window can fire it regardless of which main window is listening. The interface that exists for what an editor window may ask of the main window is MainWindowServices. That is where this belongs, as a virtual documentEdited(name) with an empty default, so a services object that is not a main window ignores edits.

I want this header to stay free of Qt signal plumbing. So the windows emit an edited(name) signal, and the factory connects it to mainWindow.documentEdited, using the window itself as the connection context so the link dies with the window. The header needs TextMessage for the new signature. In frmMain, documentEdited records into the session. A test should check that an edit in each of the three windows adds one history step, and that closing a window leaves no dangling call.